A combo's drop-down ignores the fonts the combo's window defines. Items whose font is a custom font index of the window are drawn in the default font inside the drop-down, because the drop-down has no fonts of its own. They should look the same as they would in the window.

There is a second problem. If an item is removed from a combo by the handler of its own click, the click still goes on as if the item belonged to the combo. Such a click should select nothing, and an item taken out of a combo should never refer back to it.

Separately, I want coverage for two things: a disabled combo that has been hovered, and a combo box whose chosen text is wider than the box.

The drop-down is a real top-level window with its own paint manager. That manager borrows resources from the combo's window through the parent-resource chain. Font lookups by name or by HFONT already walk that chain; they take an owner out-parameter. Lookup by index does not. Both CPaintManagerUI::GetFont(int) and GetFontInfo(int) look only at the manager's own m_aCustomFonts and fall back to the default font otherwise. So an item with SetItemFont(1) gets the window's font 1 when painted in the window, but the default font when painted in the drop-down.

I will give index lookup the same chain walk. I'll add a FindFontInfo(int, CPaintManagerUI**) overload next to the existing two. It tries this manager first, then each m_pParentResourcePM in turn, and returns the font of the first manager whose custom font list covers the index. GetFont and GetFontInfo both use it. GetFontInfo must measure the font with the owning manager's m_hDcPaint, not its own, because the owner is the one that has a DC for that font.

Another option is to copy the window's fonts into the drop-down's manager when it opens. That duplicates GDI fonts, and the copies would go stale if the window's fonts change. The chain is already how the drop-down borrows everything else, so I'll use it for fonts too.

This changes the meaning of an index. An index the child manager lacks now names the parent's font, and only an index neither has falls back to the default. The existing ParentChainSearches test asserts that child.GetFont(0) is the default font. That assertion has to become the parent's font, with GetFont(1) checking the default instead. A child's own fonts still take precedence at indices it does have. The header comment on fonts should say this.

For the font test, I'll render "H" with the window's large font 1 on a plain canvas and count the rows that contain dark ink. I'll require that count to be more than 15 so the test cannot pass with a small font. Then I'll open the drop-down, print its client area with WM_PRINTCLIENT, and require the same ink-row count inside the item's rectangle. A small InkRows helper does the counting.

On removal, CComboUI::RemoveAt currently forgets the item's list owner only when the combo does not auto-destroy. It does that after the container's Remove. With auto-destroy on, the item's deletion waits for the window. Meanwhile the item still points at the combo with a stale index. An itemclick handler that removes the clicked item therefore leaves the rest of the click acting on the combo through that pointer.

The fix is to forget the owner in every case, and to do it before calling the container's Remove, since the container may delete the item at once. RemoveAll gets the same treatment and always forgets every item's owner. The test removes item 1 from inside an itemclick notifier and then checks three things: what was heard, that the order is "acde", and that after RemoveAll the first item reports a null owner and index -1.

I also want two behaviours pinned down that may or may not need code; that still needs a look. The first is a combo that is hovered and then disabled. A click on it must open no popup and send no notification. It must draw its disabled image. Once it is enabled again, it must draw its normal image with State() back to 0, so no hover is left over. The second is a combo box with a 40-character selected item. Its text must show ink just left of the arrow and none in the 20 pixels the arrow occupies. The top-of-file comment should list the fonts and the disabled combo.